Batching plain body lines in the MIME line splitter is slow on large messages made of many short, ordinary lines, because each line is checked and dispatched one at a time. I want the batch boundary found much faster for such runs, with the same results as today: the same stopping points for special lines, for the dot-end mode, for the maximum line length and at segment boundaries.

Today batch_end picks a stop table from the ZTMIME_FLAG_DOT_END bit. Then, line by line, it tests the line's first byte against stop, calls ztmime_scan::find_cr_or_lf for the terminator, and breaks out if the terminator or the byte after it falls in a later segment. On short lines, this per-line round trip dominates. A faster terminator search alone will not fix that, because the cost is the per-line dispatch. So I will add a scan helper in the ztmime_scan namespace. It walks whole lines while none of them could be special and returns the start of the first line it cannot clear. The existing per-line code then handles that line unchanged. I pass dot separately because the helper probably needs it to judge dot lines beyond what the stop table encodes.

Bounds are the delicate part. I cap the window at end - 1 so that the byte after any terminator the helper accepts is still in the segment. When max_line is non-zero, I also cap it at max_line + 1 bytes past q, so that every line that ends inside the window is within max_line and the helper never has to check length. A max_line of 0 means no cap. After the helper returns, pos advances by the distance skipped. Tests should check that the result matches the per-line walk in these cases: lines right at and around max_line, a CR/LF pair split across segments, a terminator in the last byte of a segment, DOT_END on and off, and max_line of 0.